When a sheet is printed across several pages, the text of a header span is laid out as if every column it covers were on the same page. A page that holds only some of the span's cells therefore shows the wrong part of the text, or cuts it off. On paper, a span's text should run over the cells that are on that page, the same way the screen lays it out over the columns in view.

In the cell drawing, the `inView` check decides which of a span's continuing cells widen the text rectangle. On paper it returns true for every column. That was fine while a span always stayed on one page. The block splitter now breaks pages inside header spans that cannot fit beside the repeated columns, so a span can cover pages it is only partly on. The sheet needs to know which columns the current page holds. I'll give `cuiSheet` a setter that takes the page's ordered column list, the one `DrawBlock` already builds, and stores it as a per-column boolean vector for quick lookup. Negative indices are skipped. An empty set keeps the old meaning of every column, so other paper drawing that never calls the setter is unaffected.

`DrawBlock` then calls the setter before it draws. The declaration goes beside `SetBitmapMode`, and the member goes beside `m_bitmapMode`. One thing still needs a look: whether the vector should be cleared after printing. For tests, I want the printed texts of each page of a wide, split title to be checked, so each page shows the portion of the title that belongs on it.